The main window has no place for a disc's position in a multi-disc set. When a lookup finds that the inserted CD is, say, disc 2 of 2, the user never sees it and cannot correct it. Discs without a lookup can never be marked as part of a set at all. The header row is also already tight: at most window widths the artist and album fields are too narrow to show a 30-character name. I want an editable "Disc: _ of _" entry that shows an unknown value as blank, is kept with the disc's stored details, and feeds the ripped tracks' tags. The fields must stay readable at every window width.

Today CreateControls builds the tag group gbID3_ as a single row 40 pixels high: artist, album, year, genre and comment side by side, with ListView1_ placed at y 48 beneath it. FormResize sizes artist and album to group * 100 / kDesignGroupWidth each, the year to 45/665, the genre to 109/665, and lets the comment take the rest. Nothing in the window holds a disc number or a set size. The track record's disc number and total come straight from the release, and only when its discTotal is above 1, so the user has no way to see or override them.

Adding two more fields to that row would squeeze artist and album even further, and they are already the fields that most need room. So I am splitting the group into two rows. The first row holds artist, album, year and the new "Disc: [n] of [m]" fields. Genre and comment move down to kSecondRowTop, which is kFieldTop + 28. The group grows to 68 pixels and the list moves down to y 76. In CreateControls I position the genre and comment widgets at their old x values and then move them down. FormResize repositions everything anyway, so that is enough.

For the disc entries I use QSpinBox rather than another QLineEdit, because the value is a small integer and reading it back as an int avoids parsing. I give it the range 0 to 99 with no buttons, right-aligned, 28 pixels wide. I set a special value text of a single space so that 0, meaning unknown, shows as blank rather than as a misleading "0". lDisc_ becomes the buddy of eDiscNumber_, and each spin box gets an accessible name ("Disc number", "Discs in the set"), because "of" is not a useful name for eDiscTotal_. The tab order puts both spin boxes after the year and before the genre, which follows the visual reading order.

The first row's arithmetic has to close exactly. I compute a fixed width: the album, year, disc and "of" labels, the year field, two disc fields, three 6-pixel gaps before labels, a 3-pixel gap before "of", five 1-pixel label-to-field gaps, and a 5-pixel right margin. Artist and album then split what remains, texts / 2 and texts - texts / 2, so eDiscTotal_ ends at group - 5, the same right edge the comment has. I keep texts at least 80 so very narrow windows do not produce zero or negative widths, accepting that the row overflows there. On the second row the genre starts at the artist label's x, widens to 150/665 since it has the room now, and the comment still fills to the end.

The window needs lDisc_, eDiscNumber_, lDiscOf_ and eDiscTotal_ as members, and a SetDisc override so that a lookup can fill the fields on the window thread. Loading, clearing and ShownDiscFields have to carry the two values, and TDiscFields and the stored disc file probably need DiscNumber and DiscTotal entries; I need to check how they are persisted. The track record should then take its numbers from the shown fields instead of the release. It should skip them when the number is 0 or the total is exactly 1, since "disc 1 of 1" is not a set.

The tests should pin down several things. The label "Disc:" names "Disc number" for screen readers. The tab order runs through both spin boxes, now eleven stops before it wraps back to ID3artist. At every tested width eDiscTotal_ ends at group - 5, artist and album are within a pixel of each other, and artist is at least group * 150 / 665 wide. A lookup of the second disc of a two-disc release shows 2 and 2, writes DiscNumber=2 and DiscTotal=2 to the disc file, and shows them again after a restart.